The header-search tests still build a whole application context and fake a scan by setting a "scan in progress" hook lambda. Header parts are moving off the big context and its function hooks. These tests need to run against the slimmer header fixture, so header code can be tested without wiring the entire app.

Right now the search test includes the full test context and toggles scanning by assigning a lambda that returns true to ctx.hooks.scanInProgress, then clears it to an empty function. The hook struct is going away. Header code asks the scan activity state directly; the header view already checks m.activity.running before deleting. The view fixture now builds header parts on a plain ground instead of the test context. So this test has to flip f.ctx.activity.running to true and back to false. It also no longer needs the test context include. I prefer toggling the real state over keeping a shim hook, because the shim would keep the old coupling alive.

The test should still pin down three things. An empty search asks for text. Both SearchHeaders and OpenFind refuse with "Can't Find while scanning." while running is set. No dialog request is emitted. Once running is cleared, the sfx path should behave as before. The header view and expiry tests need the same move.